Dialog and message-box titles get cut off when the dialog is narrower than its title. This happens on the table-parameters dialog (whose title changes at each step), on the note and import dialogs, and on short message boxes. Users should always see the whole title, because titles like "Enter parameter 3 of 5" tell them where they are.

Today frmParameters sets its title once in the constructor to "Enter Table Parameters". ShowStep then sets it again to "Enter parameter %1 of %2" for each step. Nothing makes the dialog wide enough for that text, so a narrow layout can truncate it. The same problem shows up in frmNote, frmImport and the message and input boxes the dialogs host uses. I want one shared helper in a new ui/title_fit.h header that widens a widget so its title fits. It should sit next to a TitleWidth measure that tests can use, and each dialog calls it right after setWindowTitle.

In frmParameters I call FitTitle both in the constructor and in ShowStep. The title changes on every step, and the step count can grow to more digits. For the message boxes, the static QMessageBox::question and QMessageBox::warning helpers never hand back the box, so there is no point at which to widen it. That means building the box myself, and the same goes for QInputDialog. The test should check that a box with a short message is still at least TitleWidth of its title.